The DTA import tests keep their own private list of column positions for the rows that TestDb::bookings() returns, while the fixed-width test helpers keep a second list of the same positions under different spellings (kIdn versus kIDN, kDtm versus kDtmCol). The two lists can drift apart if the booking layout changes, and their unscoped names can clash when one test file sees both. There should be one list of booking column positions, kept next to TestDb, that every import test suite uses with the same names.

Today the DTA import test file declares its own unscoped enum Column, running kSch, kTid, kLid, kIdn, kSto, kKst, kDtm, kUhr, kLfn, kArt, kTas, kEra, kKze, kBer, kErq, kSta, kQua, kSrc, kRes. Its column() helper takes a Column and indexes each DbRow with it, and several tests index rows directly with row[kIdn] and similar. Separately, the fixed-width helper header declares enum Col : std::size_t with the same positions in the same order, but spelled kTID, kLID, kIDN, kDtmCol, kUhrCol, and ending in kColumnCount. Both enums describe TestDb::bookings() rows, so they belong with TestDb rather than in either suite.

The duplication is more than untidy. Both enums are unscoped and share names such as kSch, kSto, kArt and kRes. As soon as the DTA test file needs something from the fixed-width helper header (the recording-sink options are the likely reason), the two sets of enumerators probably collide in the same scope and the file stops compiling. Even without that, a change to the column order in bookings() would have to be made in two places, and a missed one would make a test read the wrong field without any error.

I am moving Col into the TestDb header, right after DbValue and DbRow, and deleting it from the fixed-width helper header. That header already works with DbRow, so it probably includes the TestDb header already, but I still need to confirm it does, since its own suites keep using the enumerators. The TestDb header needs <cstddef> for std::size_t. I keep Col's existing spellings rather than the DTA file's, because the fixed-width suites already use them and renaming the smaller user is less churn. Why the date and time members carry a Col suffix is unclear to me; I keep kDtmCol and kUhrCol as they are rather than guess. Making Col an enum class is another option, but every row[kIDN] and row.at(which) would then need a cast, and the std::size_t underlying type already lets the enumerators convert to an index without sign warnings.

In the DTA test file I delete enum Column, change column() to take a Col, and rename the uses: kIdn to kIDN, kTid to kTID, kLid to kLID, kDtm to kDtmCol, kUhr to kUhrCol. Names that are the same in both enums, such as kSto, kLfn, kKst, kArt, kEra and kRes, need no edit.

The main thing to check is the ordering. I compare the two enums member by member: both start at kSch and end at kRes in the same sequence, so every position keeps its value. kColumnCount sits after kRes and so moves nothing. The DTA assertions therefore still read exactly the fields they read before, and no expected value should change.

No new test is needed; the existing DTA and fixed-width suites are the check. They have to compile against the single shared enum and pass unchanged. LongFieldsAreCutToTheirColumns is the best guard, because it reads one row through many positions at once, so a wrong position would fail at once. If I want more, a check that each bookings() row has kColumnCount entries would tie the enum to the real row width, but that is optional.